The colour bar widget and its image function identify an image by a bare int. The convention is inconsistent: the bar takes 1 or 2, the image pane takes 0 or 1, and out-of-range values get quietly clamped. Callers should name Image 1 or Image 2 in a way the compiler checks, so that a wrong number cannot slip through.

Today ColourBar takes an int image, and its constructor clamps it with image == 2 ? 2 : 1. Any other value therefore silently becomes Image 1. ImagePane counts from 0 instead, with index == 1 ? 1 : 0. The range, statistics, kind-choice and chooseColourKind helpers also take ints. This mix of one-based and zero-based indices is the real hazard. I'll make colourBarImage, the ColourBar constructor and the stored image_ member use ImageSlot. That lets the constructor just copy the slot, with no clamping. The same type goes through the related helpers, and ImagePane maps to its pane with paneOf(image) and to the view panes with index(image_).

Keeping int and adding asserts would still leave the 0-versus-1 confusion open, and only a type can close it. Call sites must move too, including the ControlWindowsTest that builds ColourBar with 1 and calls colourBarImage(b.bench, 1). It will pass ImageSlot::First. The test should still check that the bar for the first image is drawn from panes[0].colours: its top pixel matches entry 255 and its bottom pixel matches entry 0.